The four-voice renderer is a friend of the reed voice and reaches straight into its private members: tone coefficients, modulation history, weights, delay flags and comb state. Everything private is therefore open to it, and nothing marks which fields the single-voice and four-voice paths must both keep in step. I want the sample-by-sample state that rendering advances to be one clearly bounded thing that both paths share. The quad renderer should reach only that state, not the voice's settings or internals. Output must stay exactly as it is now.

Right now TavoQuad keeps an array of Tavo pointers per lane and uses them for everything. It calls tickpoly and keyTrkFactor through them. It also writes m_toneA, m_toneB, m_toneX and m_toneY straight into the voice after each row in renderLanes. In renderVector it reads m_modulationDelayed, m_modulationFirst, m_modulationPoints, m_modulationWeight and m_modulationHistory, and it writes the history back. runCombs works on the same voices. All of this depends on the friend declaration in Tavo, so the quad can touch any private member, including the settings the setters derive.

My plan is to pull the rendered state out of Tavo into its own struct, which Tavo inherits privately. That state covers the operators, the tone coefficients, the comb line and its feedback and output, and the modulation history, flags and weights. Tavo hands it out through a renderState accessor, and the friend declaration goes away. One alternative the code suggests is to keep the friend and just be careful. That leaves the boundary unwritten, which is the very thing I want to fix. Another is to add a public getter and setter for each field. That would scatter dozens of accessors and make the SIMD loops noisy. Private inheritance keeps the existing member names, so tickpoly and the setters in Tavo do not change, and the quad gets exactly the subset it needs.

In TavoQuad I add a second per-lane array of state pointers next to m_voices. setLane fills it from voice->renderState(), or with nullptr when the lane has no voice. render() clears it along with m_voices and m_frames, so a stale pointer never outlives the call. m_voices stays, because renderLanes still calls tickpoly and setLane still asks for keyTrkFactor; those are Tavo behaviour, not state. Every place that only reads or writes state switches to the state pointer. That covers the first-row setup in renderVector, the delay scan, the weight and mask building, the history write-back, the final per-lane loop, runCombs, and the tone write in renderLanes.

Null handling has to match exactly. Every lane test of the form "voice && m_frames[l] > 0" keeps the same shape, with the state pointer in place of the voice pointer. That only holds if the state pointer is null exactly when the voice pointer is null, and setLane guarantees this. In renderLanes the state pointer is dereferenced without its own check. That is sound only while that loop is reached for lanes with a voice, as its use of voice->tickpoly() already assumes. The constants kOperators and kModulationHistory move into the state struct. Tavo re-exports them with using-declarations, so Tavo::kModulationHistory and Tavo::kOperators in the quad still resolve.

Other places have to follow. Tavo's constructor now builds the base with the comb delay and the longest comb length instead of initialising m_combLine itself. I still need to check the rest of the runCombs body for anything that is Tavo-only and not on the state; if there is any, it must stay on m_voices. While here, the 44100 literals in setSampleRate become a shared voicing-rate constant, so the rate the voice is tuned at is named once.

The tests that matter compare TavoQuad against per-voice tickpoly on the same settings. That includes a rate above 44.1 kHz, so the delayed-modulation history path runs and is written back, with the comb on, and with lanes left empty or given zero frames. Output should match what the single-voice path gives. A second render after render() has cleared the lanes should not touch any earlier voice.